Several commands each work out for themselves whether the dashboard and the daemon are running, what mode is set, what the daemon's PID is, and how to print a status line. The answers can disagree. The posture card calls a socket "live" without asking the daemon anything. A stale PID file whose number the system has since given to another program can make the daemon look alive. A probe that hangs can stall a command. I want one shared set of runtime probes, each with a time limit, so that every command reports the same state in the same words.

Today the header for these shared probes covers only the file system and the machine: finding the rules folder, counting rules, probing the orv version, and hashing the home folder into a namespace. Its comment says every probe is a plain function of the file system. Questions about the running system are answered elsewhere. The posture facts, for example, read the mode through modeReadFull and call the daemon "running" when config::SocketIsLive accepts the socket path. That is a weaker test than an exchange. It also differs from what a status command that actually talks to the daemon would report. So two commands can disagree about the same daemon.

I plan to move the runtime questions into this shared header. probeDashboard dials 127.0.0.1 on the fixed port 5599 with a one-second limit and closes the connection at once. probeDaemon dials the workspace socket with two seconds to connect, then sends the metrics request with two more seconds for the exchange. From the answer it builds "Running (pid N, uptime U, evals E)". When the socket does not connect, it falls back to the PID record, but it only counts the process as running when lifecycle::OwnerStillAlive agrees that the birth token matches. That is why the record reader returns a stamp holding both the PID and the token, not just the number. daemonOfflineDetail reads the spawn-status record to explain why the daemon is down, and gives plain advice when there is no record. The timeouts are named constants in the header, so callers and tests can refer to them and not repeat the numbers.

The edge cases are in the daemon's answer. If the metrics request cannot be sent, the result is "Running (no metrics)". A reply that does not parse, or that is not a JSON object, gives a bare "Running". A metrics field that is missing, or is not a number, becomes 0. A float field is cut to an integer, and one that is not finite or falls outside the int64 range becomes 0. readModeState returns the stored word unchecked and falls back to "on", so a caller has to decide what an unknown word means. The posture card maps anything other than soft, audit or off to ON. fmtUptime needs clear cut-offs: seconds below a minute, minutes below an hour, then hours plus minutes. lookPath becomes a replaceable function pointer so that tests can stub program lookup. printStatusLine fixes the padded layout of a status line in one place.

Beyond this header, the posture card has to switch to readModeState and probeDaemon(false), and drop its mode_state and paths includes. The implementation file needs the socket, JSON, daemon client and lifecycle headers. Detail strings built from outside input should probably go through the new base::TerminalSafe before they are printed. The daemon client's exchange now takes a line-length cap, and I still need to check that each caller passes a sensible one.

Tests should pin down the fmtUptime boundaries at 59 s, 60 s and 3600 s, and the sign and trimming handling in readDaemonPIDAt, including 0 for text that is not a number. They should check the birth-token parsing, and that a mismatched token does not count as running. They should cover the readModeState fallback to "on" for a missing file or an empty word, and lookPath's "not found in PATH" error. Finally they should check that probeDashboard reports "Not running" when nothing is listening on the port.